Pressing the zero button works the first time, but pressing it again with the load unchanged makes the reading jump away from zero. The displayed value already includes the current offset. Repeated zeroing should leave an unloaded press reading about 0, not drifting.

Button1Click parses the text of Label11 with m_formats.controllerNumber. If that fails it shows a "not a valid floating point value" message and returns. Otherwise it sets ZeroOffset to the negative of the shown value. The shown load is probably the raw reading with ZeroOffset already applied, so the first press gives zero. A second press sees about 0, sets the offset back to about 0, and the raw load reappears. The cause is that the offset gets replaced when it should be corrected.

The fix is to subtract the shown value from the existing ZeroOffset, so each press removes whatever residual load is on screen. Button2Click still clears the offset to 0.0. On the first press from a zero offset, the old and new code give the same result. A test should pin that two consecutive zero presses at constant load leave the reading at about 0. The comment above Button1Click also needs rewording.